Requests leaving the outbox now carry a stream identity and a per-stream sequence number, and a damaged log that loses its last transactions can leave gaps in those numbers. Today the outbox tests do not check either. The test that sends a message's own header lines must now expect the stream and sequence headers, numbered in order from 1. The damaged-log test must confirm that the lost numbers are recorded once, as a damaged range on the current stream, so a collector can tell lost data from missing data. The shared test helpers should also be usable by other test files.

This test file defines its helpers in an anonymous namespace: the thread-safe `Events` collector with `Of` and `AwaitOf`, `FastRetries`, `Stored` and `StoredKeys`. The consent and sequencing work probably needs new test files that use the same helpers, so I will move them into a shared `outbox_helpers.h` and include it here. `AwaitFile` stays local, since only this file uses it. The test bodies keep calling the helpers by the same names, so their behaviour should not change.

The header test, `OnlyTheMessagesOwnHeaderLinesGoOutAsTheyAre`, builds for each request the exact multiset of header lines it expects and compares it with what the test server received. Every outgoing request now carries `ostrel-stream` and `ostrel-sequence` lines, so that multiset comparison fails as it stands. I could loosen the test to ignore those headers, but that would drop the strictness the test exists for. It is better to add both lines to `wanted`. To get the stream id I open an `OutboxStore` on the folder after `Wait` has drained the outbox and read `Stream().id`, which gives the value from disk without depending on outbox internals. The sequence for the i-th request is `i + 1`. That pins two things: numbering starts at 1, and it follows storage order, one per stored request, with no gaps when nothing went wrong.

The damaged-log test already checks that exactly one damaged notice is reported, that its reason mentions "damaged", and that a copy of the log is kept. The new behaviour is that the sequence numbers the lost transactions may have used are skipped and recorded as unreported. The store's `Unreported()` should then return exactly one range with reason "damaged", on the stream the store now reports. Its `first` should be 51, which is probably the first number after the ones that survived in this test's setup; I need to check that against how the test fills the log before damaging it. Its `last` should equal `store.LastSequence()`, meaning the store continues numbering after the skipped block rather than reusing those numbers. Requiring `last > first` makes sure the range is real and not a single placeholder number.

There are edge cases to think about. The check runs inside the loop over damage variants, so every `what` case has to produce the same single range. If some variant lost nothing that had been numbered, the expected count would not hold, so I have to confirm each variant really costs transactions. A second open of the store, including the one this check makes, must not add another range. That is a further reason to assert `size() == 1` rather than `>= 1`.

Outside this file, the salvage path now reads what a damaged file still says about its stream (`ReadEndedStream` when the quick check fails). The schema has moved into its own header, and the sender stamps the stream onto what it sends. I will rely on those changes; the test only observes their effects through `OutboxStore` and the server's recorded heads.

The tests should fix these points: the stream and sequence headers are present on every request, sequences are consecutive from 1 in storage order, and a damaged log yields one "damaged" range on the current stream. That range should start at the first lost number and end at the store's last sequence.